In a live run, a maths formula that reads a channel the logger is not sending gets a silent 0. The decoder fills yaw rate, drift angle, speed quality and CAN channels whatever the stream actually carries. So on a DX II without a yaw sensor, "C+V" gave the speed and "C/V" gave zeros, and nothing warned the user. Today a live run only flags relative height as missing. The live run should tell the user that a formula reads a variable the stream does not carry, as a file run already does, so that a 0 is never passed off as a measurement.

Today the run-start check, env.VariableHeld in ReportEnvironmentFor, has two branches. In file mode a channel counts as held when the model has samples for it. In real-time mode the check only refuses ChRelativeHeight. Everything else counts as held, including channels the stream never sends. The decoder writes 0 into yaw rate, slip angle, speed quality and the CAN channels when their bits are absent, so a formula reading them computes with a fake zero. That is why "c/v" quietly gives 0.00 instead of telling the user.

The information needed is in TComms. ChannelMask has a bit per stream field. Bit 18 means yaw. Bit 21 is the drift angle, which only family-8 loggers send. Bit 24 is speed quality. Family 8 also puts its yaw count in the bit-22 field, which other loggers use for something else, so bit 22 counts as yaw only when LoggerFamily is 8. CAN channels follow CANMask when CAN packets have been seen, and SerialChannelMask otherwise, indexed by channel minus FirstCANChannelId for the 32 channels. Any other channel is assumed carried, since the decoder fills it from the stream proper.

I'll put this in a small helper, StreamCarries(comms, family, channel), in an anonymous namespace. It keeps the relative-height rule first and returns true for everything else when there is no TComms. When no live-values callback was given, we cannot ask the stream, so we keep today's behaviour rather than guess. The VariableHeld lambda then needs liveValues captured. It is currently defined after the liveValues handling is set up, and it captures only model, so I'll move it up next to the gate lambdas and capture liveValues by value. It asks liveValues() each time, in line with the existing note that the comms window may come and go while the environment is held. I'll deliberately not try to teach the decoder to mark absent fields. The masks already say what was sent, and this check runs once at run start, where the existing IDS_FORMULA_NOT_HELD message is produced.

Edge cases: the family value matters for both bit 22 and bit 21. A non-8 family with bit 22 must still be told. A non-8 family with bit 21 must not count as carrying drift. For CAN, a stream with CANPacketsSeen but the wrong bit set must be told even if the serial mask would say otherwise. The reverse case is a serial mask bit with no CAN packets seen. A formula with a genuinely unknown name must still report IDS_FORMULA_ERROR, not the not-held message.

The test should extend the existing live-run case. The case table gains stream presence, family, both masks, the CAN-packets flag and the CAN mask. The three no-stream rows keep their current expectations and only check messages. For stream rows, I'll feed forty live samples at 10 km/h with a yaw of 2 through TReportFeed::FromLiveValues, with a speed column and the maths column. Then I read the end row, using TimedTests for one condition. The speed column must read 10.00 everywhere. The maths column must show 12.00 when yaw is carried and 10.00 for carried zero-valued channels. It must show 0.00 alongside the told message when the channel is missing. That pins both halves of the behaviour: the message appears exactly when the value would be a fabricated zero. The trace should include family and masks so a failing row is identifiable.

The VariableHeld consumer in the feed presumably already emits the not-held message per formula. I will still check that it is asked at Start for live runs as well as file runs.